The "done" file is read whole into memory, with no check on what it is. If the path points at a device or FIFO such as /dev/zero, the run never ends. If it points at a very large file, all of it is held in memory. Reading should stop at a size limit. It should also be possible to tell a regular file from other kinds before reading, so the run can refuse a bad "done" file with a clear message and not hang.

Right now `RunFile::ReadAll(std::string&)` reads from the beginning until the end. It only returns false when the read fails. On /dev/zero that end never comes. The caller in `CollectAndProcess` passes whatever it gets to `LoadDoneSet`. So I'm giving `ReadAll` a required `maxBytes` parameter. The read fails once the content goes past that limit, and in that case `out` is left empty, so a partial buffer never looks like a good read. I'm also adding `IsRegularFile()` and `Size()`, which returns -1 when the size is unknown. The caller can then refuse a device outright, and refuse an oversized regular file with a message, before reading anything. A size check alone isn't enough because a FIFO has no useful size. The limit inside `ReadAll` is still needed for a file that grows between the size check and the read.

In this test file, the existing call becomes `ReadAll(content, 1000)`, which is well above that test's content. The new test should pin the exact boundary. A 100000-byte file reads fully with a limit of 100000 and fails with 99999, and the failure leaves `content` empty. `IsRegularFile()` is true for it and `Size()` is 100000. For /dev/zero, `IsRegularFile()` is false and a 1 MiB limit makes `ReadAll` return false instead of looping. That proves the limit is enforced during the read, not just checked against a reported size.